Turn restrictions are ignored at tile borders. When a restricted manoeuvre crosses from a segment in one routing tile onto a segment in another, the restriction is recorded in only one of the two tiles. The router checks just one tile, so it can route through a forbidden turn. This affects route search, the seeding of the search queue, cost propagation and the crossroads listed for route items. At every one of these places, a restriction should be respected whichever of the two tiles holds it.

At present, `seedQueue` and `propagateCosts` call `turnForbidden` with a single `tile` for the node, and `addNodeCrossroads` uses the arriving segment's tile. `ResolveRouteImpl` passes the candidate's tile. So each caller looks up restriction records in one tile only. At a node on a tile border the two directed segments can sit in different tiles, and the restriction may be stored in the other one. The check then says "allowed" for a manoeuvre that is forbidden.

Rather than having each call site work out which tile to pass, I'll add a helper, `manoeuvreForbidden(node, firstId, nextId)`. It derives both tiles with `RoutingSegmentId::tileOfDirected`, checks the next segment's tile, and checks the first segment's tile as well only when the two differ, so a same-tile turn costs one lookup as before. Every caller then switches to it, keeping the order of the two arguments by search direction: forward passes (id, candidate), backward passes (candidate, id). The existing guards stay in front of it: the `kRestriction` node mark and, in the resolver, the waiver on pass 1 for level-1 car segments. I'll declare the helper in the header next to the other per-tile lookups, with a comment explaining the tile-border case.

A test should build or find a restriction at a tile border where the record lives only in the arriving segment's tile. It should check that forward search, backward search and the crossroads classification all reject that turn, and that turns within one tile behave as before.